When exporting, a link inside a folder that other users may write is never followed; the link itself is always replaced. That breaks users who keep their own links in shared or sticky folders. Our own links, and links made by the folder's owner, should still be followed. Only links someone else put there should be replaced.

Today `followLinks` stops at any link whose folder has the group or other write bit set. It asks `othersMayWrite`, which looks only at the folder's mode. So a link I made myself in a 01777 folder gets overwritten with a regular file instead of passing the text to its target. Checking only the folder is too blunt. What matters is who made the link. I'll adopt the rule the kernel's protected_symlinks applies to sticky folders. A link is treated as planted when the folder is writable by others and the link's owner is neither our effective uid nor the folder's owner. The `lstat` result `followLinks` already has gives the link's uid. If the folder can't be stat'ed, I'll treat the link as planted and not follow it.

The existing test already checks that our own link stays a link. I'll extend it, which needs root because it changes a link's ownership. It marks the folder 01777 and plants a link to real/t.xml owned by uid 65534. Exporting through our link must still update real/t.xml. Exporting to the planted link must leave real/t.xml as "ours" and turn planted.xml into a regular file.